Several test and source files in the Direct2D and toolkit code no longer match the project's formatter style. Some lines run past the column limit, such as long calls to Paint in the brush tests. Others are wrapped where they would now fit on one line, or are laid out differently from what the formatter gives. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would fail. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour and no change to test expectations.

In this test file, the Layer helper builds a D2D1_LAYER_PARAMETERS aggregate. Its initializer is split after the brush argument, which the formatter does not produce. The two brush tests, OpacityAndUniformExtendGoThroughPixman and MixedExtendModesPerAxis, each declare a faded vector from a single Paint call. Both lines run past the column limit. The fault is in layout only. The code compiles and the assertions are correct, but the lines are not in the formatter's output, so any formatting pass or check flags them.

I rewrap rather than refactor. I could shorten the Paint calls, for example by binding the identity matrices to a shorter name or adding a helper for the half-opacity case. That would change the test code itself to suit a line-length rule, and it would make this file read differently from its neighbours. The right result is whatever the formatter gives.

For the layer initializer, the whole argument list fits on one continuation line after the opening brace. For the Paint calls, the formatter breaks after the equals sign and indents the call. The arguments stay the same, and so do the 0.5f opacity and the expected Bgra(0, 0, 128, 128). The comments about 255 * 128 / 255 stay as they are.

The same pass has to reach the other files that drift. These include the CopyFromRenderTarget expectation vector, the zero-size layer parameters, and the _D2D_PushLayer call and the Messages expectation in the backend tests. In the random-comparison test there are the matrix literals, the packed pixman_f_transform assignments split into one statement per line, the nested ternary in RepeatOf, and the diagnostic stream. Elsewhere there are the padded comment in PaintLog and the TkOpenWindow and TkStringGadget declarations and definitions, which now fit on one line. Each edit must move only whitespace and line breaks. No tokens may be reordered, especially in the ternary and the pixman matrix indices, where a slip would change behaviour silently. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.